When many clients connect to the HTTP server at once, some of them stall for a second or more before they are served, even though the server is well under its connection cap and otherwise idle. The listen queue is small, and the accept thread takes only one connection each time it wakes, so a burst overflows the kernel's queue and those clients sit waiting for TCP to retry. A burst up to the configured connection cap should be accepted promptly, with no retry delay, while the cap, the stop behaviour and the handling of descriptor exhaustion all stay as they are.

The accept thread today polls the listening socket with a timeout of kAcceptPollMs so that it re-checks the stop flag. On each readable wake-up it calls accept4 exactly once and then loops back to poll. Under the mutex it closes the socket if stopping, closes the newcomer if connections is already at maxConnections, and otherwise registers the fd and starts a detached serveConnection thread. The listen backlog is kListenBacklog, which is 64. When a burst arrives, only one connection leaves the queue per poll round trip, and each thread start takes time. Connections that don't fit in the 64-slot queue are dropped by the kernel, and those clients wait for the SYN retry, which is a second or more.

I see two causes and fix both. First, I raise the backlog to 1024, so a burst as large as the connection cap fits. The kernel clamps the value to somaxconn anyway, so asking for more costs nothing. Second, after each wake-up the accept thread drains the queue rather than taking one entry. For the drain to end cleanly, the listening socket has to be non-blocking, so I create it with SOCK_NONBLOCK and stop at EAGAIN. I could instead poll with a zero timeout between accepts, but that is an extra syscall per connection, and EAGAIN says the same thing directly. Accepted sockets don't inherit O_NONBLOCK from the listener on Linux, and accept4 is passed only SOCK_CLOEXEC, so the connection code keeps its blocking reads and writes unchanged.

To keep the loop readable, I move the per-connection work into a member, adopt(fd), declared in the header next to acceptLoop. It takes the lock, checks stopping, enforces the cap and spawns the thread, catching std::system_error just as before. It returns false only when the server is stopping. In that case the fd has already been closed and acceptLoop returns, which replaces the old break out of the outer loop. The inner drain loop also tests stopping before each accept, so a long burst can't delay stop past the current accept.

Errors inside the drain need care. ECONNABORTED and EPROTO mean a queued client gave up, and EINTR is a signal; in all three cases the rest of the queue is still there, so I continue draining. EMFILE, ENFILE, ENOBUFS and ENOMEM keep their kAcceptRetryMs pause, because a readable socket would otherwise spin. After that pause I break out to the outer poll. EAGAIN and any other error also break back to poll. Past the cap, adopt closes the newcomer and the drain carries on. That is the right behaviour, since draining rejected clients quickly is better than leaving them queued.

One thing still needs a look: whether anything else depends on the listen socket being blocking. Stop presumably shuts down or closes listenFd and relies on the poll timeout, and a non-blocking fd shouldn't change that, but I'll read the stop path to confirm.

A test should open a burst of concurrent connections larger than 64 and below maxConnections, then assert that all of them are served within a time well under the TCP retry interval. It should also check that connections beyond maxConnections are still closed, and that stop returns promptly while a burst is in flight.